Today the embedded engine puts its lock files in one private folder per user, and every database shares it. A process that is killed while it holds a lock on one file can hold up work on a completely different file. We want each local database file to get its own lock folder. Every process of this user that opens the same file must find the same locks. Two different local files opened in one process must fail with a clear error, because neither can be opened unseen beside the other. When the engine cannot open or create a file, its error should say the system's reason, for example "Permission denied", and name the file the user actually asked for. Errors for a missing foreign-key reference should be recognisable.

Right now prepareEnvironment runs once per process under a call_once. Inside it, the platform layer points FIREBIRD_LOCK at the per-user folder and writes our firebird.conf. So the lock table is picked before anyone knows which database will be opened, and every file shares it. That shared lock table is the cause of the cross-file hold-ups. The engine reads FIREBIRD_LOCK only once, when it starts. So the folder has to be chosen at the first attach or create, from the database name, and not inside the environment setup. I will keep prepareEnvironment for the config file only. I will add prepareLockFolder(databaseName) and call it from Connection::setConnected just before it attaches or creates.

Inside prepareLockFolder, under a mutex, I remember the folder this process chose. If FIREBIRD_LOCK is already set by someone else, I leave it alone. A local name gets the platform's per-file folder, which is a hash of the canonical path. A server name gets the user folder, and only if nothing was chosen yet. If a second, different local folder is wanted after the client library is loaded, I throw Error, because that file's locks would sit where the other processes on it do not look. CreateDatabase builds under a temporary name, so Connection needs a lock name (m_lockName) that overrides the database name. That way the temporary file shares the locks of its final path.

I also tighten isLocalDatabaseName. A path that starts with "/" is local even when it contains ":". I add fileFailureReason, which takes the last "-" line of an isc_io_error message. I add referenceMissing for isc_foreign_key. Tests should check these things. The same file always maps to one folder. A temporary build uses its final name's folder. A second local file in the same process throws. A server name after a local one keeps the first folder. Permission failures report the reason together with the requested path.